The OCR page reader has grown duplicated code. The loop that reads text from a page repeats the same sequence in two branches: the cleaned-scan path and the plain or thresholded path. That sequence sets the source resolution, fetches the UTF-8 text, appends it, frees it and clears the engine. The file also has its own routine that converts a rendered grayscale page into a Leptonica image, which other parts of the project could use. I want the per-page text reading written once, and the grayscale-to-Leptonica conversion moved somewhere it can be shared. Output must not change.

Inside ReadPages, each page is rendered into a TPdfGrayImage. If CleanScan is set, the page is wrapped in a TPix built from the file-local PixOf, passed through CleanScannedPage, given the DPI with pixSetResolution, and handed to the engine with SetImage. Otherwise it is optionally thresholded and handed over as a raw buffer. Both branches then run the same seven-line tail. That tail calls SetSourceResolution(settings_.Dpi), calls GetUTF8Text, appends the text to utf8 if it is non-null, calls delete[] on it, then calls Clear. Having it twice means a fix to one copy can easily miss the other, for example in how the returned buffer is freed or when Clear runs.

I'll pull the tail into a helper in the anonymous namespace that takes the TessBaseAPI, the dpi and the output string. Its comment will say that it reads whatever image is currently set and clears the engine. SetImage stays at each call site, because the two paths pass different arguments: a PIX in one, a raw buffer with width, height, bytes per pixel and row stride in the other. A helper that also took the image would need two overloads and would gain nothing. The call order stays the same, with SetImage first, then SetSourceResolution, then text retrieval, then Clear. The null check on the text and the early continue on the clean path also stay exactly as they are.

PixOf copies rows byte by byte with SET_DATA_BYTE while respecting BytesPerRow and the PIX words-per-line. I'll move it to a shared GrayPix header under the name PixOfGrayImage and include that header here. That means a matching header and source file, plus a build-file entry so the new source compiles and links. The Leptonica include probably stays in this file, because TPix and pixSetResolution still use it. The moved function must keep returning nullptr when pixCreate fails, because the clean path checks grey.p.

No behaviour should change. Useful tests are a render-and-read on a page with CleanScan both on and off, comparing the text against the current output. A second test should check that two consecutive pages concatenate correctly, which shows Clear still runs between pages. A unit test on PixOfGrayImage with padded BytesPerRow should confirm that the pixel values match and the padding is ignored.